The MOS device code and its neighbours (the framer, the header, the fuzz harness and the device tests) are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the project uses. Some short functions and switch cases are squeezed onto one line. One include list is out of order. The code should read as if one formatter produced it all. Behaviour must not change, so that later diffs show only real edits and not layout noise.

The current code wraps several expressions tighter than the column width used elsewhere. In MosDevice the count_if in connection_count is broken across argument lines. The CreateRunningOrder signature spreads body, header and replace over lines even though body and header fit together on the first. The ternary in CreateEntry that picks between the first line and a newly inserted one is indented from the middle of the condition. Elsewhere, Receive's declaration in the header is split although it fits on one line. IsBlank and the EscapeXml cases are single-line forms, the nested split ternary in the test runs past the limit, and the fuzz harness lists <cstdint> before <algorithm>.

I'll reformat by hand to match what the project's formatter would produce, and I won't change any logic. Each edit should keep every token and only move whitespace and line breaks. The CreateEntry condition needs care: it must still test IsOnlyLine, IsEmptyLine and !IsSlugLine in that order, with the same true and false branches. The EscapeXml switch must keep its break statements so that no case falls through. No new test is needed. The existing MosDevice tests, including the split-bytes one, should pass unchanged, and that confirms the behaviour is the same.